The alarm sort-order test hard-codes the expected column for many item ids, and the differential test compares those same items against memory again. The duplication makes the test harder to maintain. The fixed table should keep only the cases that the differential test does not reach.

Today the fixed table in ItemsGiveTheirColumnsPerTable checks many items whose column the differential test below already compares against memory. Examples are 2 for NEFDNId, 4 for AlmLevel, 5 for Type and 9 for NEType, plus the IntExt1_3 extensions 10000103 and 10020103. Each of these is checked twice. If a column name changes, both places have to be edited. The differential test probably covers only items that actually map to a column. That means the fixed table still has to pin down the empty-column items: 3, 11, -1, 10010305 and 10000305.

I'm keeping {1, "Csn"} as a single positive anchor, so this test still shows a column-bearing item producing the expected ORDER BY. I'll add a comment explaining why the other column items are gone. The loop over orders 1, 0 and 2 and the want(col, order != 1) check stay as they are. The companion RecStringMap test gets the same treatment: I'm folding its many separate assertions into a few combined comparisons.